The editor hooks its child controls (the position and volume sliders of the player, and the title field that opens the File menu on Home) by replacing each control's window procedure. Every hook repeats the same plumbing: it swaps the procedure, stores the previous one in the window state, finds that state again through the parent dialog, wraps its body in the exception guard, and puts the old procedure back later. The editor's dialogs repeat similar plumbing. I want each hook to contain only its message logic, with one shared mechanism that other Win32 code can reuse.

Today `start_player` calls `replace_proc` with `SetWindowLongPtrW(GWLP_WNDPROC)` on both trackbars. It keeps the returned procedures in `w.player.former_position` and `w.player.former_volume`. `position_proc` and `volume_proc` then find the player on every message by calling `window_of(GetParent(slider))`, which depends on the sliders being direct children of the main dialog. Each one wraps its work in `guarded` and forwards with `CallWindowProcW` to the stored procedure. `end_player` restores a procedure only when the stored one is non-null. The title field in the File menu code does the same thing with `former_title`, and the options, question and main dialogs each store their pointer in `DWLP_USER` by hand.

The weak point is the restore. Writing the old procedure back with `SetWindowLongPtrW` is only correct if nothing else has subclassed the control in the meantime. It also needs a stored field per control, kept in the window state for no other purpose. I would rather use the comctl32 subclass chain. It keys each hook by callback and id, so a hook can be removed regardless of order. It also lets the reference data hold the `Player&` directly, so the parent lookup goes away. I'll put this in a shared toolkit header, which also takes over the guard helper. There, a template over the state type and the handler function produces one callback per handler. The handlers become plain functions, `position_mouse` and `volume_mouse`, that take the player, act on the mouse message and end with `DefSubclassProc`. The matching removal takes the same two template arguments, which identifies the same subclass. The guarding then belongs in that shared callback rather than in each handler, and I need to make sure the callback really does wrap the handler.

Keeping the `former_*` fields and adding a helper only around `SetWindowLongPtrW` is the alternative the current code suggests. It would still leave the ordering hazard and the parent lookup, so I'm not taking it.

On edge cases: `end_player` used to skip the restore when no procedure had been stored. The new removal has to be harmless on a control that was never subclassed, which `RemoveWindowSubclass` probably is, since it just returns FALSE. Position and volume use different handler functions, so their callbacks are distinct even though both receive the same player. The comment that a slider's position is read before its own procedure moves it still holds, because each handler reads `slider_position(h)` before calling `DefSubclassProc`. Capture loss still reaches `position_capture_lost`.

Along with this, the `former_position`, `former_volume` and `former_title` fields should probably leave the state structures, which needs a look in the header. The title hook gets the same treatment and receives the whole `EditorWindow`. The dialogs move to a shared dialog procedure that stores the creation parameter and hands the handlers a typed reference, so `on_init` and `handle_question` no longer set `DWLP_USER` themselves. The old guard header's includes change everywhere it was used, and `guarded` now comes from the toolkit namespace. `DefSubclassProc` needs comctl32, which the trackbar messages probably already link against, but that should be confirmed.

A test should check the following. Pressing and releasing the position slider seeks to the released position. A lost capture ends the press. Dragging the volume slider updates the volume while dragging, and releasing sets it. After `end_player`, slider messages no longer reach the player, and calling `end_player` without a prior `start_player` does nothing harmful. Home in the title field still opens the File menu and returns focus to the field.